The frame oracle only checks whether a frame from a later decoder differs in content from the reference. It does not notice when a later decoder skips a reference frame, emits a frame at an offset where the reference has none, or emits an empty frame. These sequencing faults pass unreported. The oracle should also report and abort when a later decoder's frame is not the reference frame right after the one taken just before it, so these divergences are caught where they happen.

Today `taken` returns at once for frames not marked `fromLater`. For later frames it counts them, counts and skips unsure ones, and aborts with a report only when `frame.differs` is set. Nothing tracks where in the reference sequence the run is. A later decoder that steps over a frame, or that invents one at an offset the reference lacks, is never flagged. The `reference` vector of offset–digest pairs, searched with `lower_bound`, already holds the order I need.

I plan to look up every taken frame, not only later ones, in `reference` by offset. The index counts only if the offset matches exactly and `frame.size` is nonzero; otherwise it is -1. I keep the index of the previous taken frame in a file-level variable and update it before the `fromLater` early return. That way frames from the run's own decoder still advance the position. A later frame fails if it has no reference place, or if the previous frame had a place and this index is not that place plus one. When the previous frame had no place (-1), the only check is that the current frame itself has one. I run this check before the unsure branch, so unsure frames still have to be in sequence. The report-and-abort code moves into a shared `[[noreturn]]` helper with a larger buffer, and the `snprintf` result is cast to void.

`installFrameOracle` must reset the tracker along with `reference.clear()`. Tests should cover four cases: a later frame that skips one reference frame, one at an unknown offset, one with zero size, and a correct in-order sequence that must not abort.